The unit configuration class can only talk to the unit directly. It cannot save a configuration to a file or load one back, and a reset always goes back to built-in defaults. Users need file-based save and load of the whole configuration, the gas map or the parameters alone. They need to reset from a chosen file, read the vehicle and programming details from file headers, and export or merge learned points as text.

Today the class offers NTC conversions, a parameterless ResetUnit, ResetAdaptation and the transfer methods such as ReadAll. The header mentions nothing about files. So a workshop cannot keep a configuration, reuse a calibration gas map, or reset a unit to anything other than the default. I am declaring a scoped SaveToFile and LoadFromFile rather than separate methods per kind of content. Scope 0 is the whole configuration, 1 the gas map for calibration and 2 parameters only, and an empty name falls back to the bound FileName. I am overloading ResetUnit with a file name so that it loads the scope-2 parameters and then writes everything. That reuses the existing write path.

The header readers (flags, programming file and official mark, vehicle data) are static and decode into their own temporary copy. That way, peeking at a file never disturbs the live configuration. ReadGasMapFromFile fills caller arrays sized kMapRows by kMapCols plus the RPM and MAP references. Learned points go to tab-separated text, and loading can either merge or replace. Tests should confirm that a save/load round trip per scope leaves out-of-scope data untouched, that an empty name uses FileName, and that missing or malformed files return false.